Once a downloaded level file's archive starts to unpack, it runs to the end. Neither cancelling the download nor passing its deadline stops it. A hostile or oversized file can therefore keep the game busy long after the user gave up. Unpacking a content file should honour a caller-supplied stop condition and end with an error once that condition holds.

Today the ContentFile constructor deciphers the bytes, builds an io::ZipFileInputStream over them, and extracts entry 0. It can refuse an entry by size through maxTextBytes, but there is no way to interrupt it while it decodes. The decoding happens in the archive library's C code. That code does not return to the caller until it finishes, so the download's cancel flag and deadline in GameLua::loadLevelFileOnline are only checked after the work is done. A size limit alone cannot help, because a small file may still take long to decode.

I'll give ContentFile an optional std::function<bool()> parameter that defaults to empty, so existing callers stay unchanged. I'll pass it straight through to ZipFileInputStream, which hands it to the ZipFile backend; the 7z side asks it from the decoder's progress callback. Plumbing one callable keeps ContentFile free of knowing about net::CancelFlag or clocks. The header comment has to say that a stop ends decoding with the archive's error. Tests should check two things: a check that answers true makes construction throw the archive's error, and an empty check behaves as before.